An archive downloaded for extraction can still exhaust resources in ways the write allowance does not see. Folders that an entry's path implicitly creates cost nothing today. The log lines each entry produces are not counted either. Very deep entry paths can also be made that the cleanup of a refused archive may not reliably remove. What an archive creates, including its folders and log output, should be bounded by the same allowance. Overly deep paths should be refused up front, as illegal paths already are.

Today each file or folder entry is charged ENTRY_WRITE_COST (4096, standing in for a block and an inode) on top of its bytes. The intermediate folders a path like d/d/.../f creates are not charged, so one entry can make many inodes cheaply. The log output is unbounded too: every entry names the target folder and its own path in several lines, and the removal of a refused archive logs one line per folder. I want all of that drawn from the same allowance. I'll charge each folder a path makes ENTRY_WRITE_COST plus one log line. Each entry pays for up to ENTRY_LOG_LINES lines, and a nested archive's pipeline NESTED_LOG_LINES more. A line is estimated as LOG_LINE_ROOM (128) plus the folder, a separator and the path length. The first line also covers the entry's type text. Folders are charged just after they are made, because only then is their number known.

For depth, I'd rather refuse paths of more than MAX_ENTRY_PATH_COMPONENTS (64) than teach the tree walks to go deeper. They then fail exactly like a ".." path, before anything of the entry is made. Empty components from "//" or a leading '/' should not count. Tests should pin down that 64 components is taken and 65 is refused, both for a file and for a folder entry. Under a key, the refusal should empty the folder.